The standings code mixes Polish identifiers (Liga, SortujMiejsca, klucze, wpisy) with English ones (criteria_keys, Criterion, split_criteria). This makes the code harder to read for anyone who doesn't know Polish. The naming should be consistently English across the standings module, with no change in behaviour.

SortujMiejsca does one job. It takes the range of the league table between pozycja_start and pozycja_stop as entries, gives each entry the key for its team, orders them with the selection sort and writes the range back. The sort's handling of equal keys is visible in every table, so this function must keep calling the same sort with the same keys. Only the names change: sort_places, League, entries, key, team, selection_sort, save_range and range_entries. The Entry struct's fields and the detail helpers are being renamed at the same time in the shared header, so this file simply follows.

Every caller of SortujMiejsca has to switch to sort_places, including make_table_with_points_only. The declaration in the header probably needs the same rename too. A test gains nothing new here. The existing ordering tests should still pass unchanged, such as keys 3, 3, 5 for A, B, C coming out as C, B, A, and the build itself confirms that no call still uses an old name.